The test that sends a second signal during the final CSV write makes the fake site serve about a thousand result pages so the write lasts long enough to interrupt. Harvesting that many pages makes the test slow. Rework it so the final write still takes long enough to catch a second SIGINT, SIGTERM or SIGHUP, while the run fetches far fewer pages.

Right now the test harvests with the keyword "car&pages=1000&stall=999". It waits until stderr reports "start=99900...", and then counts on 99 900 short rows to make the final write last long enough for a second signal to land. Length comes only from the number of rows, so the run has to fetch a thousand pages first. Row size is the other lever. The fake site probably puts the keyword into each row's anchor. If I prefix the keyword with 4000 'x' characters, each row is about 4 KB, and 40 pages with a stall on page 39 give 3 900 rows. That is roughly as many bytes, from a twenty-fifth of the pages. I'll check that the site echoes the query into the anchor, because the whole size estimate depends on it.

kRows becomes 3900, and the wait condition becomes "start=3900...", tied to the stall page the same way as before. The retry loop over three attempts and the check that no .tmp file is left stay as they are. On the ReadUntil failure I now stream the signal instead of run->err(): with 4 KB keywords in the log, the dumped stderr would be huge and would hide which signal failed. The test still pins down that the original or the new output survives and that no temporary file remains, for each of the three signals.